These router tests do not build in two configurations we want to support: with Qt's lowercase keywords turned off, and with several test sources combined into one translation unit. In the combined case, file-local helpers probably clash with same-named helpers in other test files. The tests should compile and behave the same in both setups.

Right now the file raises the dispatcher's signals with the bare `emit` keyword. It only exists while Qt's keywords are enabled, so a build that defines QT_NO_KEYWORDS (usually done to avoid clashing with other libraries) fails here. `Q_EMIT` works in both modes, so I use it everywhere. The sibling connection, dispatcher and editor test files have the same problem and get the same treatment.

The second issue is the anonymous namespace. In a unity build, every anonymous namespace in the merged sources becomes one namespace, so a helper or rig type declared in two test files probably collides. I'll wrap the whole file in a distinct named namespace, `router_test`, around the existing anonymous one and the `using namespace routertest;`. I won't rename each helper. The gtest TEST macros are fine inside a namespace, since registration doesn't depend on it. Each sibling file gets its own unique outer namespace. I'll check that every file compiles with keywords off and in a combined build, and that the existing expectations, such as the begin/perform/end log, still pass unchanged.